The wording for a dropped URL that is not a local file is written out separately in the stderr report, while the window's outcome also lists such items as not joined. The two should use one shared phrasing so they cannot drift apart.

Today report_rejected walks dropped.rejected and, for each URL, prints "zarvik: <url>: not a local file" with the suffix typed straight into the fprintf format. The window's outcome, which is now built in one shared place for both front ends, also lists non-local items among those not joined. It has a not_a_local_file helper that appends ": not a local file" to an item. If this printer keeps its own copy of the text, a later rewording in one place would leave stderr and the dialog disagreeing.

So I include "front/join_outcome.h" and build the text with not_a_local_file. I pass it the URL's toLocal8Bit bytes as a std::string, so the local encoding stays the same. The "zarvik: " prefix and the trailing newline stay in the format. The printed bytes are unchanged, and the existing expectation on stderr should still hold. A test should pin down that the stderr line and the outcome's not_joined entry for the same URL read the same.